Two points a user types exactly one millimetre apart are sometimes treated as the same place. This happens far from the origin, where the computed difference falls a hair under the millimetre. Points less than a millimetre apart should merge, and points a millimetre apart should stay distinct wherever they lie.

Same currently counts two places as one when both the X difference and the Y difference are strictly below 0.001. At large coordinates, subtracting two doubles that were typed exactly a millimetre apart can yield something just under 0.001. The strict comparison then passes, and the points wrongly collapse into one. The cause is floating-point rounding in the subtraction, not the comparison operator itself.

Switching to <= would only make it worse, because points exactly a millimetre apart would then merge too. Scaling the tolerance by coordinate magnitude is heavier than the problem needs. I'll lower the threshold by a tiny margin, 1e-7, well below anything a user would type, and keep it in a named constant with a comment explaining why. Callers of Same probably need no change, but I should check them. A test should place two points exactly 0.001 apart at large coordinates and expect them to stay distinct. A second test should place points, say, 0.0005 apart and expect them to merge.